The end-to-end test for `vorn --log` checks that the log window opens once, newest call first, fits the 800 × 600 screen, and prints a detail PDF in that order. It never checks what happens when another window, such as Options, is requested while the log window is open. The program is meant to show one window at a time, with the other request waiting, so that behaviour needs a test. The test also hand-builds much of its own setup and teardown. It should read as a short statement of the behaviour, with the routine steps shared with the other end-to-end tests.

Today the test does everything itself. It skips when xdotool or pdftotext is missing and starts the display. It writes settings with Version=1.17 and Show_Splash=0, then builds three typCallLogInformation records, encodes each with calllog::encodeRecord and writes the bytes straight into the log file. It spawns vorn with --dialup=simulated and waits for the "VORN v1.17" title. It runs --log twice and counts the "Logs" titles. It grabs the screen and checks for an 800 × 600 image whose lit area is at least 600 × 450 and lies inside the screen. It runs pdftotext through its own QProcess and finishes with --exit and a zero exit code. Most of that is routine work that every desktop test repeats, and it hides the one thing this test is about.

The behaviour with no coverage is what happens when a second window is asked for while Logs is open. I want to send --options and confirm that no "Options" window appears. That needs a short settle time first, so I keep the QTest::qWait(500) before looking at windowTitles(). Without that wait the check would pass trivially, simply because the request had not been handled yet. I'll give the expectation a message saying one program window is shown at a time, so a failure explains itself.

For the routine parts I'll lean on the session helpers in desktop_session.h. One starts vorn and waits for its main window. One runs a command twice and expects a single window with a given title. One grabs the screen and checks a window against a minimum size. Others run a command and collect its output, and send --exit and check the exit. Some of these may not exist yet, and each needs a look before I rely on it. In particular, the xdotool/pdftotext skip, the display start and the default settings must still happen somewhere. I now pass an empty list to writeSettings, so the helper or the fixture probably has to supply the version and the no-splash setting. Otherwise the main window title changes and the wait fails.

For the log file, I'd rather write the entries through the program's own call-log writer, AppendLogEntry from calllog/call_log_file.h, than encode records and write raw bytes. That way the test uses the same path the program uses, and it stops depending on the record layout. The three calls stay the same, in file order: day 45350 at 45000 seconds (12:30:00), day 45360 at 74710 (20:45:10), and day 45340 at 29700 (08:15:00). Each lasts 0.01 days, costs 0.25, and uses the connectoid name "Demo". The log directory still has to be created before the first append.

The printing half stays as it is: the keyboard drives the menu, Print, Detail and Yes, and the test waits for a non-empty PDF. Only the pdftotext call moves to the shared runner. The test keeps the rows starting with "Unknown/Other", because "Demo" is not a dial-up entry. It expects exactly three rows, in the order 20:45:10, 12:30:00, 08:15:00.

The test should pin down these things. Two --log requests leave exactly one "Logs" window. An --options request during that time opens no "Options" window. The log window fits the screen at no less than 600 × 450, and the screenshot is still saved as e2e-log-window.png. The detail report lists the calls newest first. The program exits cleanly. I'll confirm the shared helpers keep those same bounds rather than loosening them.